The printed event-handler calls (lines like "Method(Sender=Name Key=… Shift=…)") format shift states and key-press characters with their own hand-written code. That code imitates how form files write sets and strings, but it is a separate copy and already differs, for example in how a quote character comes out. These printouts should use exactly the form-file notation, so the two cannot drift apart and readers see one consistent syntax.

Right now ShiftText builds "[a, b]" itself by looping over the TShiftStateFlag enum's Count and calling EnumName for each flag that shift contains. CharText writes a printable byte as 'c' and anything below 32, a single quote, or 127 and up as #code. The form writer has its own copy of the set loop in its tkSet case, and it writes strings through AppendStringValue. So there are two implementations of the same notation, and they already disagree: a quote key prints here as #39, while form files double it inside quotes.

I'll have Streaming.h expose two helpers, FormStringText and FormSetText, taking a TEnumInfo and the raw bits. The form writer's tkSet case will call FormSetText too. Here, ShiftText becomes a single call with EnumInfoOf(TShiftStateFlag{}) and shift.Bits(), and the TKeyPressEvent stub passes a one-character view of key to FormStringText. Then CharText has no callers and can go, and the file includes Streaming.h. I'm not keeping a separate char formatter, because that would keep the drift I want to remove.

On edge cases, FormSetText walks all 64 bits rather than stopping at Count, so it relies on Bits() never setting a bit past the last flag. That is probably true, but I should confirm it. The quote key's output changes from #39 to the doubled-quote form. How bytes at 127 and above print now depends on AppendStringValue, so I need to check that. Tests should pin down a quote key, a control key such as #13, a plain letter, an empty shift "[]", and a multi-flag shift in enum order.